The uudecode tests check only a few fixed cases, such as that any first character caps the result at 63 bytes. Nothing checks that `uuDecodeLine` turns every line into exactly the bytes the header's rule describes. That covers every possible count, lines that hold more or fewer characters than the count needs, and trailing line endings. Nothing checks either that bytes already in the output buffer stay out of the result. I want the decoder held to that rule across all counts and a wide range of line lengths, so regressions in the edge cases show up.

The current tests feed `uuDecodeLine` hand-picked lines. The closest one to broad coverage loops over first characters and pads each line with 100 bytes of `'\xff'`. It compares only the returned length against `uuValue` of the first byte and never looks at the decoded bytes. Short lines go untested. On those the count asks for more groups than the line holds, so missing characters have to be treated as zero. Lines ending in a carriage return before the newline are also untested, and so is whether stale buffer contents show through.

I'll write a slow, obvious reference decoder that follows the header's rule one character at a time. It strips a trailing `'\n'` and then a trailing `'\r'`, returns nothing for an empty line, and takes the count from the first character. It then builds 24-bit groups from four characters each, using 0 for positions past the end of the line, and truncates the result to the count. I'll compare the real decoder against it rather than listing expected outputs by hand. A table would only cover the cases I thought of.

The test loops over first characters 32 through 95, which are counts 0 to 63. For each, it tries line lengths 0 to 100 and fills the lines from a fixed-seed linear congruential generator, so failures can be reproduced. That needs `<cstdint>` for `std::uint32_t`. The random bytes can be anything, including a `'\r'` just before the appended `'\n'`, which exercises the line-ending stripping. They can also include newlines in the middle of the line, which the rule treats as ordinary characters. I'll fill the output array with `'\x5a'` before each call so leaked bytes become visible. I'll use `ASSERT_EQ` with the count and length in the message, so the first mismatch stops the test instead of flooding the log.